Digesting a large file cannot be stopped once it has begun. On a multi-gigabyte file the caller is stuck until every byte is read, even when the result is no longer wanted. Callers on other threads need a way to abandon a running digest, and it should stop within milliseconds, not at the end of the file.

Today TFileDigestObj::digest() maps the file window by window, from offset 0 up to size_, and feeds each window to MD5 with no point at which it looks outside itself. That is true for both the Windows mapping and the mmap code. The only natural place to stop is the top of each window iteration. So I'm adding a variant that takes a const std::atomic<bool>& and loads it with relaxed order before each window. Once the flag is set it returns std::nullopt, which can't be confused with the empty-data digest that is returned on failure. I'll keep digest() as a thin wrapper that passes a flag that is never set and dereferences the result, so existing callers don't change. Relaxed order is enough because the flag carries no other data.

The check only runs between windows, so the window size sets how long a cancel takes to be seen. At 256 MiB that would be far too slow. I'll drop kDigestWindowBytes to 8 MiB, which is still large enough that the cost of mapping stays small next to the hashing.

Both platform implementations need the same change. Tests should pin down two things. A flag that is already set must give nullopt before anything is read. A cancel sent from another thread partway through a 4 GiB sparse file must also give nullopt. A benchmark of cancel latency against the time for a whole digest is also worth having.